A window's share of the view-list building is always capped in time, even when it does not need to be. The time cap should apply only while a run is busy and holding the shared threads. At other times a window's slice should be bounded by cell count alone, so lists finish sooner.

Right now `ViewWidget::paintGL` and `ViewWidget::BuildListSlice` set both `view_.Work.SliceCells` and `view_.Work.SliceNs` to their window constants before calling into `services_`, and clear both afterwards. The nanosecond cap is applied whatever the state of the run. When no run is busy, the window is probably not competing for anything, so cutting its slice short by time only adds extra rounds through `MoreListsLater`. The widget cannot tell which kind of frame it is in. The scene setup in `WithScene` does know the `SceneFrameKind`, so the decision belongs there. It sets `SliceNs` only for `kRunBusy` when `SliceCells` is positive, and zero otherwise.

This means the widget keeps setting and clearing `SliceCells` but no longer touches `SliceNs`. One edge case needs a look: `WithScene` reads `SliceCells`, so it has to run after the widget has set it. Otherwise the time cap never takes effect. A test should pin down three cases. During a busy run, a window slice stops on time. Outside a busy run, it stops only on cell count. A build that is not a window build, with `SliceCells` at zero, gets no time cap.